The headless explorer's contact sheet still lets noisy candidate rule sets through, because only dull runs get replaced. Noise should be replaced too, as the program's rule explorer does. The .txt beside the sheet should also show how structured each tile is, so users can tell real patterns from noise.

Right now the help text for --explore says that dull runs are replaced as in the program's rule explorer. The companion .txt gets one line per tile with its sixteen iNumAuto values and nothing else. A run that churns into static is not dull, so it survives and takes up a tile. Noise rejection needs a structure measure, and once I compute that measure it costs little to write it next to the iNumAuto values. Then anyone reading the .txt can see why a tile was kept.

I am updating the usage text to match. It now says noise is replaced too, and that each line ends with a structure score from 0.00 to 1.00, with anything below 0.10 counting as noise. The scoring itself lives elsewhere and still needs to be written so that it uses that same 0.10 cutoff and the two-decimal format the text promises. A test should check that a noisy candidate is redrawn. It should also check that every .txt line has sixteen values plus a score inside that range.